CompleteTask and FailTask in TaskEngine each begin with the same steps: sweep retired jobs, stop the merge job for the merge page, and bail out when the page has no queue. The duplication lets the two paths drift apart. One shared definition of how an ended task leaves its page is wanted, with behaviour unchanged.

Today CompleteTask and FailTask open with the same block. They call sweepRetired, then call stopMerge and return if the page is PageKind::Merge, and then look up queueOf(page) and return if there is none. CompleteTask only checks that the queue exists before calling finishTask. FailTask keeps the pointer, because it goes on to log idleCount and do more work with the queue. A fix to one copy could easily miss the other.

I'll move that opening into a private helper that returns the queue, or null for both the merge page and a page with no queue. CompleteTask then calls finishTask only when the helper gives a non-null result, and FailTask uses the pointer it returns. It cannot be a const lookup like queueOf, since it sweeps and may stop the merge job, so it is non-const and gets a header comment. The order must stay as it is: sweep first, then merge, then the queue lookup. A test should check that completing or failing a merge-page task stops the merge job without finishing a task, that a page without a queue is a no-op, and that completion on a normal page still calls finishTask.